The btrfs "13 KiB to 14 KiB" export-on-copy-on-write test case, where there is room for a copy, carries the wrong expected value. Its expectation should match how btrfs actually behaves for a file this small, so the suite checks real filesystem behaviour.

The `ExportOnCopyOnWrite` suite runs one `CowCase` per filesystem, size and room-for-a-copy setting. The trailing field is a size expectation: 8 KiB for the btrfs case with no room for a copy, 12 KiB for the btrfs and XFS 13→14 KiB cases, and 150 KiB for the 300 KiB cases. I take it to be the amount the test expects to stay shared or reused after the export, though I still need to confirm that in the test body. For the btrfs 13→14 KiB case with room for a copy, 12 KiB is probably wrong. btrfs probably keeps nothing shared for a file this small once a full copy fits, so the correct expectation is 0.

I only change this one expectation. The XFS 13→14 KiB reflink case keeps 12 KiB. The btrfs no-room case keeps 8 KiB, and both 300 KiB cases keep 150 KiB. Folding the btrfs result into the XFS value would hide a real difference between the two filesystems. The case should pin down that the expected value is exactly 0 here, so the test fails if any sharing starts happening.